While a tall document is still being laid out in steps, Select All (Ctrl+A or the Edit menu command) forces the whole text to be laid out at once, which freezes the window. Select All should select the whole text immediately, keep the view where it is, and leave the background layout to proceed.

Today the Edit command calls QTextEdit::selectAll, and Ctrl+A falls through to Qt's own handling. Qt puts the caret at the end of the document and lays everything out to place it there. That defeats the stepwise layout. Instead I want a public selectWholeText on the box. When there is no stepwise layout, or the layout has reached the end and no load is running, it just uses Qt's selectAll. Otherwise it builds a cursor anchored at the end with the caret at 0, so the caret stands where nothing needs laying out. It does this with laying-out-when-asked switched off, and applies the cursor through a new setCursorWithoutLayout. keyPressEvent routes QKeySequence::SelectAll to it, and the Edit command calls it as well.

The selection's far end may then sit in text that is not laid out, and Qt asks about it whenever it redraws the selection. A modifier press alone makes Qt redraw, so I ignore such presses while selectionEndsNotLaidOut holds; pulling the shared key switch into isModifierKey serves both this and waitsForWholeText. An unshifted move key, or an unshifted left click, first calls letGoOfSelectionNotLaidOut, which probably drops the selection so Qt does not lay out to reach its old end. The test covers both Ctrl+A and the command. It checks that the selection runs from 0 over the whole text length, and that the scroll value and the number of blocks not laid out stay unchanged. It also checks that repaint, an ImCursorRectangle query and Ctrl+Home leave the last block unlaid, and that the layout still reaches the end afterwards.